The longest archive name the program accepts can still break later work. The name limit only allows for the files created beside an archive. It ignores the longer names of outputs named after the archive, such as one institute's export or questionnaire file while it is being written. With a name at the current limit, writing those outputs can fail. That happens well after the archive was created without complaint. The accepted limit should leave room for every file the program names after an archive, and the operator's message should state the new maximum.

Today kNomeMax is 255 less 16, so 239 bytes. The 16 covers the ending "<name>.Q40-imp-journal", which was assumed to be the longest suffix the program adds. The outputs from the lista code are also named after the archive. The worst case is one institute's records of both states, written through the working file "<name>_Ist_<8 digits>_-1.txt.in-scrittura". That suffix is 33 bytes. So a 239-byte name passes validation, but the export's working file goes past the file system's 255-byte limit for one name. The fix is to compute the limit from that longest ending, making kNomeMax 255 - 33, which is 222.

The other option is to shorten or truncate the output names. That would change file names operators already rely on, so I prefer lowering the accepted name length. The comment beside the constant should name the new longest ending and list the beside-archive files as shorter.

The tests need to follow the new limit. The message text in the merge test and in tst_Somma becomes "al più 222". The "accept" rows move from 239 to 222, and a 223-letter row is added as the first name rejected. The 120-accented-letter row stays rejected, at 240 bytes.

The key test builds the longest name that is accepted. It then writes each of three outputs named after it with text::Writer in Replace mode: lista::fileOmbur and lista::fileWek for the institute suffix from lista::suffissoUscita with "99999999" and -1, plus fileWek with an empty suffix. Each write must finish without error, captured by errorOf, and leave the file on disk. I probably also need to check that the other callers' messages and their limit rows match 222.